Icons across the application are picked by bare integer positions in the shared main image list: 6 for add, 8 for edit, 9 for delete, 22 for cancel, 12 for the master password, and so on. Nothing in the code says what an icon is, and a wrong number compiles fine and shows the wrong picture. This happens in the access-data tab, the main window menus, the detail tabs and the master-password dialogs. Each call site should say which icon it wants by meaning, so that reading it is obvious and a typo or reordering cannot quietly pick the wrong image.

In TAccessDataTab::BuildControls the toolbar is built with a small lambda, action, that takes a name, a hint and an int icon, and passes that int to ImageListMain::Icon. The four toolbar actions use 6, 8, 22 and 9. The popup-menu Entry struct stores an int icon and repeats the same four numbers, in a different order. SpeedButtonDecrypt gets icon 12. None of these numbers say anything. Only because the captions are German and the matching main-window actions use the same numbers can I guess that 6 is add, 8 edit, 9 delete, 22 cancel, and 12 the master-password key.

The fix I want is a named, typed index on ImageListMain, an ImageListMain::Index enumeration. It would have members Add, Edit, Save, Delete, MasterPassword, CancelEditing, UpdateCheck, Backup, Restore, HintPanel and the others that are used. Icon and Pixmap would take that type. I prefer this over a few file-local constexpr ints. Constants would fix readability in one file but still let any int through, and every other caller would keep its magic numbers or copy the constants. With the parameter typed as the enum, the lambda, the Entry field and every other caller have to name the icon. That is why the lambda parameter and Entry::icon change type here, not just their values. I keep it a plain enum rather than an enum class so call sites stay short, like ImageListMain::Add. Whether Icon still quietly accepts an int through a leftover overload needs a look. I'd rather remove it so missed call sites fail to build.

Each enumerator's value must equal the position it replaces, or every icon shifts. So the enum is written with explicit values that mirror the current image-list order. Gaps (for numbers nobody uses yet) need no member, but they must not renumber the others. Order matters at sites like the popup entries, where delete comes before cancel. The per-entry mapping must be kept, not the list order of the toolbar. Those entries pair each menu item with its toolbar button, and they should keep the same pictures.

Other callers need the same change in the same step because the signature changes. In TfrmMain, MakeAction's last parameter becomes ImageListMain::Index. TfrmMain's menus use Save for 7, MasterPassword for 12, UpdateCheck for 16, Backup for 14, Restore for 15, and also 5 and 11 for the about and help entries. TDetailTab::BuildFrame and AddPopupEntries have their own icon arrays. TfrmMasterKW and TfrmInputMaster/TfrmKennwort use Save, MasterPassword, CancelEditing and HintPanel (19), the latter through Pixmap too. Anything else that still passes an int will surface as a build error, which is the point.

Edge cases are few. Nothing here computes an index arithmetically, and each call site uses a literal. If some code loops over numbers or casts from data, it would need an explicit static_cast, and I should check for that rather than assume it doesn't exist. Out-of-range handling inside Icon stays as it is.

For tests, the useful assertion is that the enum keeps its numeric contract. Each named value should equal its old integer (Add 6, Edit 8, Save 7, Delete 9, MasterPassword 12, CancelEditing 22, HintPanel 19, and so on), so a later reorder breaks a test instead of the UI. A widget-level check could also confirm that BtnInsertZugangsdaten and its popup twin Zugangsdatenhinzufgen1 carry the same icon as before, i.e. ImageListMain::Icon(ImageListMain::Add), and likewise for SpeedButtonDecrypt with MasterPassword.